Grey secondary text in the settings and statistics windows does not reliably follow the active palette. This covers the learned-word count, version and developer labels, notes, placeholders and de-emphasised table columns. When the theme changes, for example to dark, it can render in the wrong shade. It should track the window's current palette everywhere, consistently.

Right now the learned-word count in DataTab, like other muted labels, only calls setForegroundRole(QPalette::PlaceholderText). The table models return QPalette().brush(QPalette::PlaceholderText) for ForegroundRole. That brush comes from a freshly built default palette, not from the view's palette, so a palette set on a window, or one swapped at runtime for dark mode, is ignored by those columns. Each widget also handles the colour on its own, so label code, model code and line edits behave differently. I want one shared helper: a call that makes a widget's secondary text follow its palette, and an item delegate for the de-emphasised table columns. The colour then comes from the view at paint time instead of being baked into model data. Doing this in the models would still leave them blind to the view's palette.

With that helper in place, the models drop their ForegroundRole branches, and the views set the delegate on the skipped, layer and uses columns. The line edits' placeholders follow as well. For DataTab this is just an include and swapping the setForegroundRole call. A test should apply a dark palette to a window and check that these labels, placeholders and column cells take their colour from it. The dark-palette helper in the typing-stats test probably belongs in the shared window-testing header so the settings tests can reuse it.